Today the built-in TIME and SNTP servers listen only on IPv4. A client that reaches this machine over IPv6, even Tavrel's own client asking "::1", gets no answer. On networks that are moving to IPv6 the servers are half missing. I want both servers to answer on IPv6 as well as on IPv4 whenever the system supports IPv6 and the ports are free. When IPv6 isn't available, or its port is held by something else, IPv4 should go on serving just as it does now, with no new errors, status changes or port warnings shown to the user.

Right now `startTimeServers` starts two threads, `timeServerThread` and `sntpServerThread`. Each creates a socket of the default family and binds `NetAddress::any(AddressFamily::V4, ...)`, so they only ever listen on IPv4. Each one publishes its socket into `timeSocket` or `sntpSocket` so `stopTimeServers` can close it. Each also sets and clears its bit in `serverActivity`, and reports `kTimePortError` or `kSntpPortError` through `reports.problem` when it can't get its port. The TIME thread keeps retrying with `stopSignal.wait(kRetryPauseMs)`. The SNTP thread uses `bindSntpPort`, which may stop a local time service holding UDP 123, and restarts that service when the thread exits.

The simplest route is to give both thread functions an `AddressFamily` parameter and run them twice, rather than writing separate IPv6 servers. The request handling, batching and reporting then stay shared. `Socket::create` already takes a family, since the client side now uses it for resolved addresses. I'm keeping separate per-family sockets and threads instead of one dual-stack socket. A dual-stack socket relies on IPV6_V6ONLY behaviour that differs between systems, and it would change the IPv4 path that works today. With separate sockets, an IPv6 failure can't take IPv4 down with it.

The IPv6 instances have to be quiet. If creating or binding fails, they give up at once: they don't report a port error, don't retry, and leave their slot empty. They also never touch `kTimeServerRunning` or `kSntpServerRunning`. Otherwise `serverStateText` would depend on whether IPv6 exists, and an IPv6 thread exiting could clear the IPv4 server's running bit. The published sockets need their own slots, `timeSocket6` and `sntpSocket6`. `stopTimeServers` must close all four, and `joinTimeServers` must join all four threads.

SNTP needs more care because of the local NTP daemon. If the IPv6 thread binds first, it can fail against a daemon that holds port 123 on both families, before the IPv4 thread has stopped that daemon through `bindSntpPort`. So I'm adding a `ManualResetEvent`, `sntpPortTried`. The IPv4 thread sets it after its bind attempt, whether that attempt succeeded or not. The IPv6 thread waits on it in `kRetryPauseMs` slices and leaves the loop early if stopping is requested. Only then does it bind directly, without `bindSntpPort`, so there is exactly one owner of the stop/restart of the service. `startTimeServers` has to reset the event alongside `stopSignal`. `stoppedService` stays empty on the IPv6 path, so that thread never restarts the daemon. There is one ordering wrinkle: the IPv4 thread restarts the service when it exits, while the IPv6 socket may still be open. That should be acceptable, because stop closes all sockets together.

TIME doesn't have that daemon dance. I'm still letting its IPv6 listener use `setReuseAddress` and `setExclusiveAddress` the same way, so a quick restart isn't blocked by lingering connections. On an IPv6 bind or listen failure it just returns. A further edge case: if stop is requested before the IPv6 thread's wait finishes, `ready` must be false, so I'm including `serving()` in the readiness check to keep it from binding after shutdown began.

For tests, the client now accepts IPv6 literals. So a test can switch the protocol between SNTP and TIME, query `target("::1")`, and expect each query to be accepted. It should wait with `waitUntil`, because the IPv6 servers bind a little after the IPv4 ones. It should also check that the log records an SNTP client by "::1" or "localhost", to show that IPv6 clients are reported too. The existing state-text test, still expecting "TIME and SNTP Server Active", guards against the IPv6 threads changing the status bits.